The command-line tool can send, consult and cancel NFS-e against a city, but support staff have no way to see how the batch reads a city's answer. Given a saved answer file, they should get the situation (0 success, 1 in processing, 2 error), the reason, the protocol and one line per note, read by the city's collection rules. The ABRASF cycle test should confirm this for a send answer and a lot answer.

The ABRASF cycle test for ARACAJU runs send, lot consultation, RPS and NFS-e consultation, and cancel through the tool, and checks raw XML substrings. Nothing in it shows what the batch makes of those answers. The `answer` command, `--city CIDADE` plus a kind and a file, prints the CSV from `TmvlLavantoX::RespostaCsv` with "\n" as the line delimiter. So I extend the cycle test right after the lot consultation to read two real answers: the logged send answer and the lot answer.

The send answer is not on stdout. Its file name, enviar_lote_rps_resposta.xml, appears in the send's error output, so I find it there, take the path from the preceding ": ", and end the substring 28 characters after the start of the name. The lot answer is on stdout, so I write it to a temp file. For the async read I expect a line "0;;PROT5000;", meaning success, an empty reason and the protocol. For the lot read I expect both note numbers, 202600001 and 202600002, and a header beginning "Status;Motivo;", so the first two header columns are pinned too. With ASSERT on the exit status plus the errors text, a failed read shows its cause. I match substrings rather than whole lines because the note columns may grow.